Starting the Qt interface is slow because the font configuration only gets loaded after Qt has come up. Meanwhile the program is already waiting for the display checks. The fonts should load during that wait so that Qt finds them ready and starts sooner.

ChooseDisplay builds the list of platform entries and starts the X11 check where one is needed. It then checks each entry in order and returns the first that passes, carrying the X connection in serverHeld so RunApplication can drop it once QApplication exists. The font configuration loads only when Qt asks for it, after all this waiting is done. That load is independent of the display, so I can start a FontConfigPreload on its own thread as soon as there is at least one entry. An empty list means Qt will not start, so I skip the preload there.

I hold the preload in a shared_ptr and hand it back through a new fontsLoading field. This mirrors serverHeld, keeps DisplayChoice free of the type, and lets RunApplication reset it after QApplication is constructed. Only the success path gets the pointer, so on failure it drops on return. Whether that destruction waits on or stops the loading thread still needs a look. A test should confirm a successful choice carries fontsLoading, a failed one does not, and no preload starts without entries.